The terminal has no way to chart incoming data. Users want to open a plot of the received stream from the log window's menu, or by a key anywhere in the main window. The chart needs to know the current data mode to read values correctly.

Today the main form's subsystems keep session state inside their widgets. TrafficReadouts holds the TX/RX totals and the read statistics itself, and the macro panel and window arrangement ask m_sendModes whether file-send mode is on. That makes a new viewer, such as a chart that needs the data mode, reach into another panel. So I am moving that state into a TerminalSession that the form owns. It is declared right after m_ui so it is built before every subsystem and destroyed after them, and every subsystem that borrows a reference to it goes away before it does. The lambdas capture the raw session pointer instead of this, so the old m_sendModes null guard is no longer needed.

The plot window gets a getter for session->dataMode(). Its open action is added both to MainWindow, for the context menu, and to the form, so its shortcut works anywhere. m_plot is declared after every other subsystem, so it is destroyed before them. Tests should check that the readouts still update from the bytesReceived and bytesSent signals, that clearing the statistics resets the counts, and that the action fires from both places.